The GIF preview loops the burst's frames without turning them by the burst's orientation, so a sideways burst plays sideways, and each frame is stretched to fill the box. The mask picker and the frame chooser also draw frames their own way. The preview should play upright frames, and all these screens should show a burst the same way, so orientation is handled once.

Today MagicGifPreviewVC owns a QLabel inside a holder widget that carries a drop shadow, plus a 150 ms QTimer. showNextFrame steps shown_ modulo the frame count and sets a pixmap scaled with Qt::IgnoreAspectRatio. It never consults picOrientation, which loadView reads only to shift the tall layout. MaskPickerVC, by contrast, calls uprightFrame and KeepAspectRatio itself. I could add uprightFrame to showNextFrame, but that keeps two hand-rolled paths. Instead, both screens should use a shared TurnedFrameView that takes the orientation and a point rect through place(). The preview then hands it frames_ and animationDuration() through animate(), which is frames × 0.15. That matches the old timer's pacing, so the loop owns its own ticking.

The header drops the QLabel and QTimer forward declarations, showNextFrame, timer_ and shown_. shownFrame() gives way to a player() accessor, which is null before loadView. Tests that read shownFrame need to move to player(). restartLoop must stay safe when player_ is null. I still need to check whether TurnedFrameView draws the drop shadow the holder used to give. A test should load the view with a non-upright orientation and check that player() shows the turned frame, then call updateImageArray and check that the loop restarts with the new frames and duration.